Merging small areas makes whole paints vanish when they only show up as thin bands. A typical case is a photographed sky gradient. Every band is narrower than the minimum diameter, so the merge gives it away. With the closest-paint matching, those paints should stay in the pattern, and the refusal over memory should still come before any change.

Right now MergeSmallAreas checks that the index is 8 bits per pixel and not empty, then runs a Merger that folds every area below minDiameterPixels into a neighbour. A paint that only lies in bands thinner than the minimum has no area big enough to survive, so it disappears completely. Lowering the minimum would bring the specks back. The better move is to widen those thin bands first, letting each one grow into the neighbouring bands, so the merge then sees areas wide enough to keep. I'm adding a keepPaints parameter that defaults to false, so the classic paints keep their current behaviour. The document turns it on for PaintChoice::kClosest.

The widening has to respect the memory limit and leave the index alone if the merge would refuse. So WidenVanishingPaints gets a predicate built on MergeWorkingBytes against memoryLimit, and a static_assert keeps its per-cell cost within kMergeBytesPerCell. Tests should check four things. Thin bands between wide ones keep all 11 paints and their positions. Specks are still merged. Equally thin bands keep about half their paints, and every area stays paintable. Limits just below the cell bound and just below the area bound leave the pixels untouched.